Several test programs each carry their own copy of the same guard. The guard points the registry home at a private temp folder when the variable ctest sets is missing, so that running a test by hand keeps out of the machine's own settings. The copies differ only in the folder name. We want one shared guard instead, so the behaviour cannot drift between tests.

Today the gstartup, gwatchdog and gthread test programs each define a REGISTRY_HOME_GUARD struct that differs only in the folder name. Its constructor returns early if PORT_REGISTRY_HOME_VARIABLE is already set, and also if PortGetTempPath fails. Otherwise it builds a path from the temp folder plus "arcexe-<name>-test-registry" and sets the variable, using SetEnvironmentVariableA on Windows and setenv elsewhere. Only the embedded name differs, so the natural fix is a shared header that the tests include, registry_home.h. In it the guard takes the distinguishing part, such as "gstartup-test", as a constructor argument. That argument should rebuild the same folder names as before, which the new header's implementation still needs to be checked for.

The startup test is the sensitive one. Its guard must run before the other globals read the registry, which is why it keeps its init_priority(101) attribute. The shared type has to stay usable with that attribute and be constructible during static initialisation. The watchdog and thread tests keep a plain global. Any other test with the same copied guard probably wants the same treatment. A test should check two things: a variable that is already set stays untouched, and when it is unset it is set before the globals are built.